Four tests in the health test suite each start by building the same fresh setup. They empty the history file, create a new index with `dbz create -f -e N`, and record IDs 0 to 299 through quorlin. Only the expected-ID count differs, 500 or 1000. Because the three steps are copied into each test, a change to the starting state has to be made in four places, and the copies can drift apart. I want one shared setup step that every test uses, with the expected count as its only parameter. A failure inside it must still stop the case that called it.

Right now VerdictsOnEmptiedForeignAndUnreadableIndexes and HostileIndexesAreRefused each open every loop case with the same three steps. They write an empty "history" file through scratch_, run dbz create with -f -e 500 on hist_, and feed ids(0, 300) to quorlin. The create and quorlin steps are each wrapped in ASSERT_EQ on a zero status. EveryStateAndItsFix does the same with 1000, and BeingWrittenIsHealthy does it once, also with 1000, before it starts the recording child. The expected-ID argument is the only difference among the four.

I'll add a fixture member next to the other helpers. It will be a void method that takes the expected count as a C string and runs the three steps. The create and quorlin steps keep their ASSERT_EQ, so a failing create or quorlin run is reported at the spot where it went wrong. The method has to return void because gtest's ASSERT macros return from the enclosing function. For the same reason, a fatal failure inside the helper only ends the helper, not the test that called it. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a broken setup would let c.spoil or c.make run against a half-made index and pile up misleading failures. Passing a const char* fits the existing dbz call, which passed the count as a string literal.

Could each test just call a lambda instead? That would still repeat the definition in four places. A fixture-wide SetUp would not work either, because three of the tests rebuild the index for every case inside a loop. Those calls stay inside the loop, after SCOPED_TRACE, so a setup failure is still tagged with the case name. In EveryStateAndItsFix, the IsSkipped check after c.make is unaffected. The helper sits in the public section, which the comment says the case tables reach through a fixture pointer. That placement is harmless.

No new test is needed, since this is a pure refactor. The existing four tests should pass as before. The one thing worth checking by hand is that a failing quorlin run inside the helper makes the case stop instead of going on.